WeiboCell publishes accessors for its private subviews: btnComment, btnPraise, imvBigContentImage and smallContentImageContainer. App code has no use for them. They exist so tests can reach into the cell. Similar accessors on other screens and cells (the write-post screen, the account cell, the schedule cell, the drop-down title screen) serve the same purpose. The cell's public interface should shrink to what app code needs. Tests should keep checking the same things: which pictures are hidden, where the comment button sits and how wide it is. They should do this without the cell exposing its internals.

The WeiboCell header has four getters, btnComment(), btnPraise(), imvBigContentImage() and smallContentImageContainer(), that only return the private members. Their users are in the cell's tests. One test gathers image views for each visible row. One checks that with three pictures the big image is hidden and the small-image container is shown, and that with one picture the reverse holds. One checks that the comment button has width 54 and right edge at 308 for a short count, and for a huge count grows wider while the right edge stays at 308. I plan to delete the four getters. viewContent() and imvSmallContentImages() stay, because the tests still use imvSmallContentImages() to walk the slots.

The tests need another way to reach those views. The views are outlets, and the test support already has a lookup by outlet name. I'll use testsupport::findOutlet<T>(cell, "name") with the right view type in each place: UIImageView for imvBigContentImage, UIView for smallContentImageContainer, UIButton for btnComment. A friend declaration or a test-only subclass would also work. Both would keep the cell's internals tied to the tests. A name lookup works through the view tree the way the app builds it, and the write screen, account cell, schedule cell and drop-down title tests are moving to the same style. For view controllers the lookup starts at screen->view() or goes through harness.viewByOutlet. The write screen's tiles helper therefore takes a non-const screen, because view() is called on it.

The comment-button test looks the button up again for every assertion. That is wordy but keeps each check on its own. A cached pointer would also be fine, since the button is created once. One edge case: if an outlet name is misspelled or the outlet is not wired, findOutlet probably returns null. The test would then crash on the dereference instead of failing cleanly. I still need to check how findOutlet reports a miss. In the row loop, the result goes straight into the views vector, so a null there shows up later, not at the lookup.

The tests must still pin down the same behaviour as before. The big-image and container visibility must flip between one and three pictures, and slots below the picture count must stay hidden. The browser must open at the tapped picture. The comment button must grow leftward with its right edge fixed at 308. If any of the removed getters had callers outside the tests, they need a look. btnPraise() had no test use here, so it is probably safe to drop with the others.